The call notifier stores the caller's name already escaped for the box request, for example "Baeckerei%20Gross" or "keine%20Nummer". That escaped text then shows up in the PC balloon and in the caller fields. A withheld number puts "Nr : , ???" in the balloon. When the box does not take the message, the call handling stops without a trace: no balloon, no timer, no log line. The program should keep caller number and name as plain, readable text everywhere. Only the request to the box should be encoded, and any outside characters should reach the TV as they are. A failed message should be logged with its cause, and the call should still be shown, logged and reset. The Find button should keep reporting the failure to the window.

Today the phone book hands out names with "%20" already in them. A small query encoder in the call handler keeps those escapes and also leaves commas, question marks, slashes and brackets alone. Because of this the stored CallerName is request text, not a name. The balloon reads "Nr : 0301234567, Baeckerei%20Gross". A withheld call stores "keine%20Nummer" as the caller number, while the balloon builds its line from the label through callLabelText, which holds the empty number. In CapiMonitor1IncomingCall, SucheNummer is wrapped in a try that only writes a category warning and returns. The balloon, Timer1 and the "Incoming Call" log line therefore never happen once the box is unreachable.

The cause is that one string does two jobs: it is both display text and query text. I want to keep the fields plain: "Bäckerei Groß", "keine Nummer", "???", "kein Name im Telefonbuch". The message text should be built from them and encoded in one place, right before the request, after the letter table turns umlauts into ASCII. Patching the keep-as-is list in the encoder is not the answer. Its whole point is to preserve prepared escapes, and it would still let a literal "%0A" or a lone "%" from the line or the phone book be read as an escape. Encoding every character of the plain text is simpler and predictable.

The main window's number label should stop echoing the raw calling number. It should show the same line the balloon uses: number and name for a known caller, only the number when nobody in the phone book matches, and "keine Nummer" for a withheld call. The balloon can then build its line from that, so the callLabelText hook in CallView goes away. The label has to be set right after the lookup and before the MSN filter. The filtered and inactive cases still show the bakery, even though nothing is sent.

For failures I want the difference between the two callers made explicit. The incoming call arrives in the background, so it logs "TV Message not sent (<message>) ... <cause>" and carries on with the balloon, Timer1 and its usual log line. The Find button's SucheNummer still throws TransferError so the window can show it. Splitting the phone book lookup out of SucheNummer lets the incoming call do lookup, label, announce and log in order. The cause text comes from the box client: an unreachable box, and a box that asks for a login with HTTP 401. The mail watcher's tests are moving the same way. There a failed send also goes to the log and the check goes on, and the letter table test is leaving that file. The letter table probably moves into a shared message module, which still needs a look.

Edge cases: a withheld number now appears as "keine Nummer" in the balloon and on the label. An unknown caller shows only the number. A number carrying "\r\n&x=1" must still be fully escaped in the request. The reminder text's "&" turns into " - " in the mail path, which is that module's business.

The tests should pin down several things. The label text for each TV case, with a shown text that falls back to the calling number. Plain names in callerName after both search paths. A balloon count of three across the four calls, the last with the PC message turned off. Two log lines and a running timer when the fake box is unreachable. Against the simulated box, a set of hostile texts should arrive in the body unchanged: percent escapes, query breakers, line breaks, NUL, punctuation and non-Latin script. Only letter-table characters should change. The failure test should run against a refused port and a box that requires a login, check the logged cause, and check that the locked box recorded no message.